The reader's child process runs a LeakSanitizer check whenever the build is a checked build. It should check for leaks only in sanitizer builds and never under a fuzzer, so fuzz runs don't abort over child "leaks". Leak reporting in ordinary sanitizer test runs must keep working.

Today EndChild calls __lsan_do_recoverable_leak_check() when the child is about to exit with status 0. If that call reports a leak, it turns the status into kLeaked (23) and then calls _exit. Both that call and the include of sanitizer/lsan_interface.h sit under ORLIX_CHECKED_BUILD. The trouble is that "checked" is broader than "LeakSanitizer is meaningful here". Fuzz builds probably count as checked, and under a fuzzer the leak check in the child is not wanted. The header's contract needs to say that leaks abort only in sanitizer builds, and not under a fuzzer.

I could nest extra conditions on existing macros right here. I'd rather gate on one dedicated macro, ORLIX_CHILD_LEAK_CHECK, and let the build configuration decide where it is defined. Whether that definition exists yet, and whether it is set for sanitizer builds but not fuzz builds, still needs a look. The include and the call must be guarded by the same macro so neither is left dangling. The header comment changes with this. Tests should pin down two things. In a sanitizer build, a child that leaks still makes the parent abort. In a fuzz or release build, the same leak does not.